Saving a lookup table starts by truncating the target file. If the save then fails part-way, for example on a full disk, or an exception cuts it short, the old table is gone and a partial file is left in its place. A save should replace the file only when every write succeeded. A failed, refused or abandoned save should leave the old file exactly as it was, with nothing left beside it, and still report ERR_FILE_ACCESS. The configuration file saver should behave the same way, and saving large tables should not flush after every line.

Today `setSaveFile` opens the path with `fopen(path, "w")`, so the old contents are lost the moment a save begins. Every line writer goes through `parsing::writeFlushed`, which probably flushes after each line. `closeFile` flushes and closes, and `closeAfterSave` turns a failed flush or close into `ERR_FILE_ACCESS`. The error is reported correctly, but by then the file on disk is truncated or half written. The cause is that the real path is the write target. No amount of error checking on the writes can bring the old file back.

The header needs to include `framework/ReplacingFile.h`. I'll hold a `ReplacingFile save` member, and `file` will either be the read stream or `save.stream()`. The save is written beside the target and renamed over it on `commit()`. `discard()` drops it. The other option the code suggests is to keep `fopen("w")` and back the old file up first. That leaves more states to clean up and still exposes a truncated file while the save runs. Once nothing reaches the real path until commit, per-line flushing has no purpose, so the writers switch to `parsing::writeAll` and the data stays buffered. The flush failure is then reported by commit.

The edge cases are about when to commit. A caller may ignore a line writer's return value, so a failed write sets a sticky `writeFailed` flag in a new `writeText` helper. `closeAfterSave` turns that flag into `ERR_FILE_ACCESS` and discards. `closeFile` runs when another file is opened and from the destructor. It commits only if no write failed and we are not unwinding. I'll record `std::uncaught_exceptions()` when the save starts and discard if the count has grown, so an exception thrown in the middle of a table keeps the old file. `closeFile` on a read stream still just calls `fclose`. `setSaveFile` resets `writeFailed` and returns false when `save.open` refuses the path, so a `nullptr` path is presumably refused there now.

Since writes are now cheap, I'll also stop `writeIntInt` from building three `std::string`s per table entry. It can format index, separator, value, `;` and newline into a stack buffer with `std::to_chars`. The buffer needs room for two ints of 12 characters each, the separator cut with `strnlen` to `kPartLimit`, which matches how `part` cuts each part, plus two characters. `Fg_ConfigFileParser` needs the same treatment: commit or discard in `close` based on `firstWriteError`, discard in the destructor while unwinding, and keep a plain `fclose` for the stream its constructor opened. While I'm there, its key-line limit gets a `longestText` helper so callers can refuse names whose line would not fit in one read. The header comment should describe the new save semantics, and rename failure joins the list of things that give `ERR_FILE_ACCESS`.

Tests should use a file size limit to force a failed save. They should check that the old file's bytes are unchanged and that the directory holds only the original name. Then a second, successful save should replace the contents and still leave no extra file. For the LUT parser, a save where one line write fails but the caller carries on should still keep the old file. The `writeIntInt` lines must come out the same as before, including with a null or long separator.